The planning-command tests send pelinor-cli's error output to one fixed file under /tmp and read it back from there. Every test, and every copy of the suite running at the same time, shares that file, so runs can read each other's messages, and the file is left behind afterwards. Each test should keep the command's error output in its own place, which goes away with the test, so error-message checks stay reliable and runs stay independent.

Right now the free function cli builds a shell command that ends in a redirect to /tmp/pelinor-cli-planning.err, and the free function errors opens that same path to return its text. Nothing ties the file to a test. Two suites running in parallel can give a test the wrong messages. The fixture already has an output folder, m_out, that each test owns for the command's output, so the messages file should live there, at m_out.path() plus a fixed name such as stderr.txt.

Since that path depends on the fixture, I keep the popen plumbing as a free runCli that takes the error-file path as a parameter. cli, errorFile and errors then become const members of PlanningCommandsTest, so existing test bodies keep calling cli(...) and errors() unchanged. Making the fixed /tmp name unique per process would still leave files behind and tie nothing to a test's lifetime. The path now goes through the shell, so I wrap it in single quotes. That covers spaces in a temporary folder name, though a path containing a quote would still break, which is probably fine for generated folders. The menu-PDF benchmark has the same fixed-temp-file habit and is moving to a QTemporaryDir as well. The tests that check error messages should keep passing and now read only what their own command wrote.